16-bit DIB sections are always treated as 5-5-5. A bitmap created with BI_BITFIELDS and 5-6-5 masks therefore gets its colours read and written wrongly. Its description also reports BI_RGB with 5-5-5 masks. Copies and compatible bitmaps of a 5-6-5 bitmap should keep that layout. Reading, writing and reported masks should all match the format the caller asked for.

Today the bitmap header's Create takes only the bit depth. DibView carries nothing about 16-bit layout, so ColorToPixel and PixelToColor hard-code 5-5-5 shifts. FillDibSection and GetDIBits also always report BI_RGB with 0x7C00/0x03E0 masks. The cause is that the layout is lost at creation. I could add a separate bit depth or pixel-format ops table for 5-6-5, but everything keyed on bitsPerPixel == 16 would then need rework. A layout field on DibView, passed through Create as a parameter defaulting to 5-5-5, keeps existing callers unchanged. An Is565() query on the bitmap gives the reporting paths one check.

The layout must travel with Copy and CreateCompatibleBitmap. It must also travel from the parsed DIB format in CreateDIBSection, and probably into pattern brushes. The colour translator must not treat two 16-bit views with different layouts as identical. Green needs a 6-bit expansion so that 63 maps to 255. Tests should round-trip pure colours through 5-6-5 and check the reported masks and compression. They should also check that 5-5-5 behaviour is unchanged.